Profile files written by some old editors end each line with a bare CR. Today the whole file is read as one long line, so every section and key in it is lost. Lines ending in CR alone should split just as CR LF and LF lines do.

The Profile constructor splits the text at each '\n' and strips one trailing '\r' from each piece. A file whose lines end only in CR has no '\n' at all, so it becomes a single line. The '\r' characters stay inside that line, and every header and key after the first is never seen. I'll instead look for the first '\r' or '\n' with find_first_of. I take everything before it as the line. Then I step past two characters when the break is "\r\n" and one otherwise. That drops the separate strip step, because a '\r' can no longer be left at the end of a line.

Edge cases need care. A lone CR at the very end gives no empty trailing line, same as a trailing LF today. "\r\r\n" gives one empty line between. A CR at the end of the text with nothing after must not read past the end, which substr(end, 2) handles. The header comment describing the profile format also has to say CR is accepted. Writing still always uses CR LF. Tests should pin down CR-only files, mixed endings, and a final CR.